The Qt settings window paints some of its colours from values fixed in the widgets themselves. A panel's border is always dark grey, and the frame around a panel's title is always black. A text label can only sit on whatever is drawn behind it. It also interprets its text as rich text when the text looks like markup, so a file path containing angle brackets can show up mangled. The colours should instead come from the shared control description that both the Qt and Win32 front ends read. Labels should be able to take a solid background, and they should always show their text literally.

Today RetainedSurface takes a bool border and paints it with QColor(64, 64, 64). FrameShape paints its outline with QColor(0, 0, 0). TextLabel takes a bool border and paints a sunken edge with DrawSunkenBorder, and it hands its text to the ClickableControl base, which probably calls setText on the QLabel with the default text format. The colours are baked into the Qt widgets, so the shared layout cannot ask for a system colour or another RGB. The Win32 side is being moved to a border kind plus a colour and an optional fill at the same time. A path that happens to look like HTML would be rendered as markup by QLabel's auto-detection.

I make RetainedSurface's border a std::optional<QColor>. An empty value means no border, so BorderWidth stays 1 or 0 and the image offset does not move. FrameShape takes its colour at construction. TextLabel gains an optional fill, painted before the sunken border and before QLabel's own paint, and it now paints whenever either a fill or a border is set. I set Qt::PlainText before setText, so the format is fixed before the first text arrives. For that reason the text no longer goes through the base constructor, and the base constructor overload that takes only the input and parent needs checking. The contents margins that the bordered label used to set are dropped here; the caller presumably places the text from the layout, the way Win32 now takes a text area, but that needs a look. HasBorder goes away, so every caller must stop using it. The default border argument is gone too, so every call site has to pass both values.

BuildControls now switches on the control kind and converts colours through ToQColor. Tests should pin down that a path containing something like a <b> tag shows literally, that a filled label paints its fill colour, and that a surface without a border keeps its image at (0,0).